Scoring a set of candidate characters against the Zinnia model is slower than it should be. Each class record sits somewhere in the model file, so the scoring loop keeps waiting on memory for the start of every record. Callers that score many classes in a row need a way to have the next records loaded early, so that recognition stays fast.

Right now `ZinniaModel::score` finds a record through `m_records[index]`. It passes the weights to `ZinniaFeatures::dot`, then reads the bias just past the label. Nothing asks the processor to load a record before the first read, so each class scored costs a cache miss at its record's start. The recognizer now walks a flat list of classes, so it knows which records come next and can ask for them a few classes early.

I'll add a `prefetch(index)` member that is only a hint. When `index + 1 >= m_records.size()` it does nothing, which covers out-of-range indices because `m_records` holds one more offset than there are classes. Otherwise it issues `__builtin_prefetch` at each 64-byte step across the first `kPrefetchBytes` (512) of the record, or across the whole record if that is shorter. I don't prefetch the whole record: the start (label, bias and the first strokes' weights) is what stalls, and long records would crowd the cache. A test can only check behaviour here. Calling it for any index, including out-of-range ones, must not crash and must leave `score` unchanged.